The crash test kills workers at random and checks that each leftover tree is a state the model allows. It never exercises the fallback path used on file systems that refuse a no-replace rename. In that path a restore links the trashed file under its live name and then drops the trashed name. A kill between those two steps leaves one file under both names. The test should cover that path, both by default and on demand. It should accept the doubly-named state only when it is exactly that interrupted restore. It should then check that statistics count the item once and that the next call on the item leaves it under one name, or under none.

Today the worker in the crash test always uses the normal rename path. After each kill the harness reads the tree with vm_read_tree, runs check_leftovers, and compares the tree against the model with or without the call in flight applied. Nothing ever drives moves through the link-then-unlink fallback, so the state it can leave behind never appears. If it did appear, the model would see the same id both live and trashed, and the comparison would most likely fail. The library side now treats this state as a live item: the statistics skip trashed names that are the same inode as a live file, and a permanent delete first drops a second name. The crash test has to exercise that handling under real kills.

The first thing I need is a per-round choice of fallback. I pass a flag to worker, which calls vr_refuse_noreplace from the new noreplace_switch.h before doing any work. VS_CRASH_FALLBACK chooses the mode: 1 means every round uses the fallback, 0 means none, and unset means a random half. I take the random half from the top bit of wseed instead of drawing again from rng. That way an existing seed replays the same worker seeds, and one seed still reproduces one run.

The acceptance check has to be narrow. A file name that appears in both the live and trash sets is not enough on its own, because two separate files under those names are a legitimate model state: a save after a trash move. So I lstat both paths and only go further when they share an inode. From there the state is accepted only when all of the following hold: the round used the fallback, the call in flight was a restore of that exact uid and id, and the inode has exactly two links. Any other shared inode is reported as an error. An accepted twin is removed from got's trash, because the item is live, and is recorded in a cut list. This has to run before check_leftovers and before the model comparison, so that both see the item only as live.

Once the model has been settled, any cut-short restore should have been absorbed as the in-flight restore. Before healing anything, I check that the trash count in the statistics JSON equals the number of trashed entries in the repaired got. If the library counted the twin as trashed, the totals would disagree. I read the count through vault_storage_get_stats_json_alloc and parse it with vr_parse.

Each cut entry is then finished by one of three calls, chosen at random: a restore, a trash move, or a removal for good. Each call also randomly uses the fallback or not, since the tree may have moved to a file system that supports no-replace. The call must return 0. For a move or removal I apply apply_delete to the model; a restore changes nothing in the model, because the item is already live there. Afterwards I lstat both names. A removal must leave the item under neither name, and the other two calls must leave it under exactly one name with one link. Then I run vm_diff between the model and a fresh read of the tree. I reset vr_refuse_noreplace to false after the call so later harness work is not affected.

Finally, the figures line reports how many rounds used the fallback and how many cut-short restores occurred, which shows whether a run actually reached this state. A separate deterministic test builds the twin with link() directly and pins the same expectations, plus the refusal when there are two distinct files.